When links run down the rows, a row stays settled only until some row in or after its top-level group is written. Any move inside a top-level group that a link leads into, or that does not already span its rows, therefore unsettles every row whose walk reads that group, even when the group task's span does not change and a fresh walk would find nothing to do. On large outlines with linked group tasks this repeats walks needlessly. A write should unsettle rows only when it leaves work behind, and the results must stay the same.

Today prepareSettling turns range settling on only when the table is clean, every child sits off level one under a group, and every link leads to a later row. It computes m_top, the top-level group per row, and marks a top-level group quiet in m_quiet when no link leads into a group task inside it and every group task there equals the start and end range of its rows. afterWrite bumps m_generation and calls noteWrite for any groupy row in a non-quiet region. noteWrite stamps the generation into m_writeTree, a Fenwick tree indexed from the last row. stillSettled then asks for the latest write from the row's top on. The cost is that a group task a link leads into makes its whole region permanently non-quiet, so every inner move counts as a write.

I want a finer classification, kept in m_regionKind. Kind 0 covers regions where a write changes nothing a walk reads beyond the moved rows, such as rows outside the outline or groups no link leads into. Kind 1 is a group task over plain tasks that links lead into, which stays settled while it still spans its rows. Kind 2 is everything else. afterWrite will call regionWritten, which asks regionSettled whether the region is still settled after the write and records the generation, negated, in a MinTree m_unsettled only when it is not. stillSettled then takes the minimum over top..m_last. For this it loses its const, and m_entries keeps each (group task, predecessor) link into a top-level group task. I am moving prepareSettling and this logic out of this file into engine_settle.cpp and removing noteWrite, m_quiet and m_writeTree.

Edge cases are a stamp of 0, an empty group, invalid dates, and a group task whose span changes after a move. Tests should move a child inside a linked group with and without changing the span. They should check that the results match a run without range settling, and that earlier rows are walked again only when the span changes.